Streamed batch answers each run on a thread that is started and then left detached. Such threads are never joined, so one can still be running, holding its session, when the server is torn down. Each batch also gets a fresh thread, so nothing that belongs to a thread lasts from one batch to the next. After the drain grace time, a batch that is still producing keeps going. I want a fixed set of threads for batches that keep their identity across batches and are all joined before the server goes away. The limit and its 503 reply should stay as they are, and batches should stop once the grace time ends.

Today `Session::Stream` counts batches with the atomic `batches_`. It does a `fetch_add`, compares the old value with `limits().batches`, and on overflow undoes the add and answers 503 "too many batches at once; try again". Otherwise it starts a `std::thread` that sends the head, runs `produce` into a `SocketSink`, decrements the counter and posts `Done` back to the socket's executor. It then detaches the thread. Nothing ever waits for that thread. The only thing the deadline timer in `Run` does when the grace time runs out is `StopAll()`, and a producer that is still writing keeps calling `Write` on its sink.

The root issue is the detached thread. I want a small pool owned by `Impl` and sized from `service.settings().limits.batches`. Its threads are created once, each takes jobs off a queue, and the destructor sets a stop flag, wakes everyone and joins. Since each thread lives for the whole server, whatever is tied to a thread, such as its bank index, carries from one batch to the next. The pool's own accounting can replace the counter. `TryRun` refuses when `busy_ + jobs_.size()` has reached the thread count, so the limit still means "at most this many batches in flight". On refusal the session answers with the same 503 as before. A queue that just waits would be the obvious alternative, but then requests would stall with no reply instead of being told to retry, and that changes behaviour clients already see.

There is a subtle point in the worker loop. The job lambda holds `shared_from_this()`. If the worker cleared `busy_` before dropping the job, a new batch could be admitted while the old session is still kept alive by a finished job. So I reset the `std::function` to `nullptr` before taking the lock and decrementing `busy_`. The worker also returns only when `stop_` is set and the queue is empty, so queued jobs still run at shutdown rather than being dropped with their sessions.

For the grace time I add an atomic `cut_off_` to `Impl`, set in the deadline handler just before `StopAll()`. I pass it by reference into `SocketSink`. Its `Write` then marks the sink failed once the flag is up, so the producer sees `false` and ought to stop, and `Finish` reports failure, which flows into `Done(ok)`. I also reshape the handler so an error returns early, and only a real expiry sets the flag. Member order matters here. `batches_` is declared after `workers_`, so it is destroyed first. The join therefore probably happens while the io contexts a job posts to still exist. I should double-check that nothing in `Impl`'s teardown stops those contexts before the pool is joined.

Edge cases: with a limit of 0 the pool has no threads and every stream gets 503, which matches the old check, since `fetch_add(1) >= 0` always held. The pool needs `<condition_variable>` and `<deque>`. The settings value type should convert cleanly to `std::size_t`, and that still needs a look. The constructor initializer list must build `batches_` from `service`, which is available there.

Tests should pin down four things. First, with a limit of N, N concurrent streams are accepted and the next one gets the 503. Second, once one finishes, a new stream is accepted again, which shows slots are freed after the job is dropped. Third, a stream that outlasts `drain_seconds` ends with a failed write, not by running to completion. Fourth, destroying the server while a batch is running returns only after that batch's thread has finished.